The single-instance lock still decides whether a granted lock is really held by looking at when the lock file was last touched. That no longer fits how holder records are judged. The runtime folder belongs to this computer, so it should refuse the lock only while the recorded holder is a live process here.

Today tryLock takes the lock, then reads the last holder's record along with the file's modification time. It asks holdsNow(touched, now) whether that holder still counts, using QDateTime for the current time. LockHolderRecord is moving away from the time-based holdsNow, since store locks now carry a refresh count. It offers namesLiveProcessHere instead. A runtime folder is never shared with another computer, so the age of the file tells me nothing. The only real question is whether the pid, start time and boot id name a process running here now.

So I call readFrom(handle).namesLiveProcessHere(), close the handle and report HeldElsewhere when it is true, and drop the QDateTime include. readFrom probably loses its modification-time out-parameter. I still need to check its other callers. An unreadable or empty record, or one naming another host, leaves the lock granted. Tests should pin down these cases: a record naming a live process here, such as the test's parent, is refused, and one with an unused pid is taken.